The print action on the worksite work-record entry window has no test. It should send the sheet for the current tab to the preview: the record sheet, the billing-details sheet or the payroll-details sheet. An edit that is still pending on the current row should be posted first, so it appears in the printout. The user should then come back to the same record. Without coverage, a regression could print the wrong tab's sheet, drop an unsaved remark or move the cursor, and nobody would notice. The helper that reads a cell's shown text from a filled report is useful here too, so both test suites should be able to use it.

The entry-window tests cover saving, refusals, row management and the leaving questions, but nothing exercises A_PRINT. The work-record report tests already have a small `shown` function. It looks up a tag in a page's layout, moves by a row offset, and formats the cell through the style's number format. It lives in an anonymous namespace in that test's source, so the window test cannot reach it. Copying it would give two versions that drift apart. Instead I'll move it to a shared header-only `SheetCells.h` in tamarack::test, drop the local copy and the `NumberFormat.h` include from the report test, and include the header in both.

The new test adds three rows, moves to the middle one and records its JISSEKI_ID. It then types a BIKOU so the dataset is still editing. For each of the three tabs it triggers print and intercepts the dialog through a script. It casts the dialog to TF_preview_vb and reads four things: panel[1]'s caption, PageCount, the BIKOU cell at row offset 2, and the SYAIN_CD cell at offset 4. The script rejects the dialog so nothing really prints.

The assertions check several things. Exactly one F_preview_vb opens. The caption matches 実績, 請求明細 or 給与明細 for the tab. The sheet is a single page. The remark shows 要確認, which proves the edit was posted before the report was built. Offset 4 shows 103, which checks row placement on the sheet. The dataset is no longer editing, and the current JISSEKI_ID is unchanged. At the end, no messages should have been raised. dm().discard() cleans up. Doing the first tab while still editing is the interesting case. The later tabs check that printing from an already-posted state behaves the same way.